The game state uses bare integers for the edition and the wing-item kind. Tests write `G.Edition = 1`, `FillWorkingBanks(1)`, `G.WingItemKind = 10` and `test::PutWingItem(4, 33, 20)`. Nothing says that 1 means the standard edition, that 10 means the energy item, or which wing a kind like 4 or 7 carries. A wrong number still compiles and quietly tests the wrong thing.

The state should carry named values. Each test should say which edition it runs under and whether the item is energy or a particular wing. The behaviour under test must stay exactly the same.

Right now `G.Edition` and `G.WingItemKind` are plain integers. The wing-item logic checks `G.WingItemKind == EnergyItem`, where `EnergyItem` is 10. On the fifth item taken it writes `WingNumber(Wing::Super)` into the kind, and it turns the kind back into a wing with `WingNumbered`. Tests fill working banks with `FillWorkingBanks(1)` and plant items with raw kind numbers. The invariant checks compare `G.Edition == 2`. The meaning lives only in comments like "energy: 50 becomes 75", and the comments can drift from the numbers.

I'm making the edition an enum with `Standard` and `Vistrel` values, and the item kind a small value type. It offers `ItemKind::Energy()`, `ItemKind::Carrying(wing)`, `ItemKind::Numbered(n)` for code that really does draw a number, and `Number()` for indexing the picture banks. The game logic can then read `.energy` and `.wing` directly instead of converting numbers back and forth. I could add more named constants next to the integers, but that would keep the type loose. Any `int` would still be accepted, so a wrong call like `PutWingItem(7, ...)` would still compile.

Some places still need numbers. Spawning draws the kind at random from 1 to 10, and the picture files are named "item%d_%02d.xpm" after edition and kind. So the spawn test uses `Number()` and an edition-number helper. The invariant checks bound `Number()` by the energy number. I'm also moving the music file names into a shared pieces header, so that the invariant check and the game agree on "Quor4.mid".

In this sweep test file, every raw kind and edition becomes a named value. I have to map the old numbers correctly: 10 becomes `Energy()`, 4 becomes `Carrying(Wing::Slant)`, and edition 1 becomes `Standard`. The expected scores and energy must be left alone, so the tests keep proving the same behaviour. `PutWingItem` and `FillWorkingBanks` probably need their signatures changed to match. Other test helpers that still take an `int`, like `HitItem`, should go through `Numbered`. Any other caller passing integers needs a look.